Computing an array's NaN-ignoring min and max from a worker thread can leave Python's warnings silenced for the rest of the process. That happens because the current helper swaps the process-wide warning filters. Worker-thread range computation must leave global warning state alone and still return quietly.

Right now numpy_nan_range builds a QuietNumerics. That class enters np.errstate and also warnings.catch_warnings with a RuntimeWarning filter set to ignore. After that it calls np.nanmin and np.nanmax. np.errstate is per thread, but catch_warnings saves and restores the process-wide filter list. If two threads interleave entering and leaving it, one can restore a filter list the other already changed, and RuntimeWarnings stay ignored for good. Since workers call this helper, I need a form that never touches the filters. I'll also document QuietNumerics as GUI-thread only.

For arrays, nanmin and nanmax are essentially fmin.reduce and fmax.reduce over axis=None plus the all-NaN warning. Calling the reductions directly means no warning is raised, so no filter is needed. A thread-local errstate guard is still useful, and a small QuietFloats class can hold just that. An empty array should still raise ValueError so the function returns false, which is probably the same as before. An all-NaN array now gives NaN with no warning. Tests should pin empty input, all-NaN input, mixed NaN input, and the fact that warnings.filters is unchanged after concurrent calls. Other callers of QuietNumerics still need a look for use off the GUI thread.